The batch decoder can only write decoded rows as the classic CSV with its fixed header. We also want it to write the other table formats, including JSON Lines, and to leave the header out when asked. Each JSON Lines row should carry where its frame came from: the source line number and the frame's capture time. The rows should still be formatted on the background writer thread, so that decoding stays as fast as it is now on two-core machines.

Today the pipeline gets a Write callback and a NumberFormat. The caller adds rows one at a time. Each batch is a plain vector of fixed-size channel arrays, and run() always writes the CSV header and then AppendCsvRow for each row. The output shape is therefore fixed at construction, and the only thing the worker ever receives is the channel values. To write JSON Lines rows with their source line and capture time, I need a way to choose the output shape, and a way to carry per-row origin data across the thread boundary.

I bundle the output choices into a RowLayout. It holds the CSV decimal separator, an optional TableFormat (empty means the classic CSV) and a header flag. The constructor takes a RowLayout instead of a bare NumberFormat. add() gains a line number and a capture-time view that default to empty, so existing callers keep compiling. The capture time is only borrowed from the decoder's buffer, so it has to be copied before the batch changes threads. Rather than one small string per row, I append every time into one string for the batch and record each row's end offset as a uint32. The worker then slices the times back out by those offsets. Batch becomes a struct, and a startBatch() helper resets and reserves it. Origin data is only kept when the format is Jsonl, tracked by withOrigin_. The other table formats pass zero and an empty time.

finish() now tests rows.empty(). run() picks AppendTableHeader or AppendCsvHeader, or writes no header at all. Tests should check that a JSON Lines run across more than one full batch keeps each row's line number and capture time lined up. They should also check that turning off the header drops it, and that classic CSV output does not change.